When the run log holds text with a lone surrogate, saving it swallows the next character too: a lone surrogate followed by "ABC" reads back as "?BC". Only the surrogate should become "?". The log should also encode CP932 the same way query files and exports do.

Today the log's ToAnsi and FromAnsi go through an iconv helper, ConvertWithIconv. When a UTF-16 unit fails to convert, it writes "?" and steps over 2 bytes, or 4 when the unit is a high surrogate and at least 4 bytes remain. That rule assumes a high surrogate always has its low half after it. With a lone high surrogate the step of 4 eats the following character, so "ABC" loses its "A". I could fix the step by checking that the next unit really is a low surrogate. But the project already has its own CP932 codec, EncodeCp932 and DecodeCp932, and the log should write and read exactly what the query files and exports do. So I'll make ToAnsi and FromAnsi thin wrappers over it and drop iconv, errno and the iconv_open failure path.

One thing still needs a look: the old reader turned bytes that are no CP932 character into U+FFFD. I need to check what DecodeCp932 does there, and the log comment should describe that honestly.

For the test, I'll extend the existing wide round trip with a second record, a lone 0xD800 followed by "ABC". It should pin two records read back, the first still "?野家" and the second exactly "?ABC".